When another program rewrites a file in the watched directory in place, without renaming it or creating a new one, the file list keeps showing the old size and modification time until something forces a relisting. Appending to a log, truncating a file, or a download growing a file all go unnoticed. The list should follow such writes: each file written in place should be reported as changed, carrying its current size. This has to work without turning ordinary bulk writes, such as a copy or a download, into the kind of event storm that asks for a full relisting.

Today the watch session's notify filter asks only for file-name, directory-name and attribute changes. A write that leaves the name and attributes alone produces no notification at all, so the watcher never hears of it and the entry's size and time stay stale. The fix starts there: the filter also has to include FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_LAST_WRITE. I am not adding access, creation or security changes, because they would only bring noise.

Widening the filter has a cost. A copy or a download makes one notification per write, and the watcher counts every event towards its storm rule, which after enough events in a run asks for a relisting. So in DirectoryWatcher::take I will remember the name of the last event taken. When a changed event names the same file as the one before it, it does not go to count_event. A lost write is covered by the next one for the same file, so treating the run as one event is safe. Writes that alternate between files still count each time, so real churn across many files still triggers a relisting. The unit test for the resync rule should pin this down. Fifty changes to one file should not ask for a relisting, while five changes alternating between two files should. The existing overflow check then has to count notifications relative to the count before it.

In this file I am adding a test that uses the real watcher. Another process appends two bytes to a three-byte file and truncates a second one. The test waits until both files come back as changed with sizes 5 and 0. Neither may show up as new or deleted. To make that check possible, Seen has to record the last size each new or changed entry came with, which merge fills in. The window storm test probably needs a matching phase: after the storm, with the list caught up, a few files are written in place and their rows should follow.